Our benchmarks only exercise documents with LF line breaks and many short lines. Real files also come with CR LF (Windows) or bare CR (old Mac) breaks, and minified markup often arrives as one enormous line. We have no measurements for either case, so a slowdown in loading and normalising foreign line breaks, or in editing, caret movement, position conversion, search, replace and undo on a single 50 MB line, would go unnoticed. I want benchmark coverage for both cases, with per-step timings and a basic correctness check, so regressions show up as numbers.

The benchmark file currently ends with BM_ReplaceAll inside an anonymous namespace. Every document it builds comes from Document(kHtml, 100), which uses '\n' breaks and ordinary line lengths. That leaves two load shapes unmeasured. One is foreign line breaks, which TTextBuffer::Assign has to normalise. The other is a single very long line. The second matters especially because DisplayColumn and BufferColumn are being reworked to scan a line in memchr and utf8::CountChars runs instead of byte by byte. Chunk building is also changing to avoid tiny trailing chunks. Both changes only pay off on long lines, so I want benchmarks that would catch a regression in either.

For line breaks I reuse the same generated HTML document and transform it once into two static strings. In one, each '\n' becomes "\r\n". In the other, each '\n' becomes a lone '\r'. A single Arg selects between them, named cr_only. I time only buffer.Assign by hand with UseManualTime, so building the strings stays outside the measurement. I report bytes processed and the resulting LineCount as a counter, which lets a reader see that the line breaks were really recognised. I also call SetMemcpyRatio the same way the existing benchmarks probably do, so the throughput can be compared against a plain copy.

For the long line I build a 50 MB string by repeating a small "<td class=\"c\">cell</td>" fragment, with no newline anywhere. A single total time would hide which operation is slow, so I take timestamps between steps and turn each interval into its own counter. The steps are LoadFromBytes, ecEditorBottom, typing a character, Undo, ecLineStart followed by ecLineEnd, a RowColToCharIndex / CharIndexToRowCol round trip at column 25,000,000, a search for an absent word, a replace-all of "cell" with "CELL", and undoing that replace. The cheap steps are reported in microseconds and the heavy ones in milliseconds, so the counters stay readable. The manual iteration time covers the whole sequence. I create a fresh TEditorModel on each iteration so that undo history and load state don't carry over between iterations. I fix Iterations(2), because each iteration touches 50 MB several times.

This is a benchmark, so correctness only needs a cheap guard. I call SkipWithError if any of these hold: the absent search finds something, the round trip does not return column 25,000,000, the editor is still Modified after both undos, or LineCount is not 1. Without that guard, a broken conversion or an undo that leaves state behind would produce fast but meaningless numbers. The replaced count goes out as a counter rather than being asserted, because the exact number depends on the loop that builds the string.

Some edge cases need care. The CR-only string has to split into the same number of lines as the CRLF one, and the lines counter shows that directly. The fragment has no tab and no multibyte characters, so the tab and UTF-8 paths get no long-line timing here. The unit tests cover tabs, é and CR-only input instead: DisplayColumnsExpandTabs, OneLongLineStaysUsable and CrOnlyLineEndsAreLineBreaks.

I put the new benchmarks in a second anonymous namespace after the existing one. They rely on names that the file probably already has, namely Clock, kMB, kHtml, Document and SetMemcpyRatio. I still need to check that kMB and SetMemcpyRatio exist with the types this code assumes.